Zip archives whose members are compressed with Deflate64 (method 9), which 7-Zip and Windows Explorer write for large files, cannot be opened today. Reading such a member fails with "compression method 9 (Deflate64) is not supported". Since that includes package descriptors, such packages are rejected outright. Those members should be readable, and the same guarantees should hold as for every other method: the output never exceeds the recorded size, short or damaged data is refused, and the CRC is checked. When a member cannot be read, the error should explain why.

Today `readCompressed` asks `YDZipDecompressor::create` for a decoder that matches the member's method. It feeds the decoder input piece by piece, caps the output at the recorded size, and checks the length and CRC at the end. The decompressor's own comment says Deflate64 is the one method it leaves out, because no maintained decoder library exists. So method 9 gets no decoder and surfaces as an unsupported-method error. Writing a Deflate64 inflater myself means maintaining a decoder that nobody else keeps current. The unzip program already decodes Deflate64, so I will have it write the member to a pipe. I will read that pipe with `YDChildProcess::runReading`, and `readCompressed` will hand method 9 to a new `readThroughUnzipProgram` before it asks for a decoder.

The child process is not trusted to report the size or the CRC. My callback keeps its own `outputLeft` and crc32. It refuses a chunk that would go past the recorded size by returning false, which should stop the read; how the process is then ended still needs a look in `YDChildProcess`. After the exit I run the same smaller-than-recorded and CRC checks as `readCompressed`. The order of the failure messages matters. If the output was too large, or the consumer refused the data, the process probably exits abnormally anyway. So those two causes are reported before the exit status, and the user gets the real reason instead of a generic unzip failure.

Argument passing has edge cases. `unzip -p archive name` treats the name as a wildcard pattern, so I escape `*`, `?`, `[` and backslash with a backslash. A name that starts with '-' would read as an option, a name containing NUL cannot travel whole in argv, and an empty name matches nothing, so I refuse all three with an explanatory error. An archive path that starts with '-' gets a "./" prefix, and the path goes through `QFile::encodeName`. If unzip cannot be started at all, the status is -1 and I report strerror(errno). Otherwise a non-zero exit or a signal is reported with its number.

Other parts change too. The `readData` comment should mention that Deflate64 needs unzip on the search path. The decompressor's comment should point to where Deflate64 is now handled. The hostile-archive and package-inspection tests that used method 9 as their "unsupported" example need a different method; PPMd (98) is still unsupported. The archive's source file needs `sys/wait.h` for the status macros.

For tests, I add a real Deflate64 member, written by 7-Zip's `7zz` with `-mm=Deflate64`, to the compression-method cases, which checks round-tripping and the oversize refusal. The truncation test must shrink the local header's compressed size as well as the central one, because unzip reads the local header. It should then accept unzip's exit-status error as a refusal.